The frame driver, the scene benchmark and the capture's contact sheet each keep their own copy of the timeline's rows and windows. SpriteRing is also tested separately, after the rest. The copies can drift apart without anyone noticing. We want one timeline that all three read. We also want a test that pins down exactly which scenes draw at a given moment, and in what order.

Today the timeline tests render a moment through RenderFrameAt(d). The frame driver walks its own list of fifteen scene functions and then checks SpriteRingShows on its own. Once the shared timeline header exists and the driver exposes DrawFrameAt(demoTime, musicLevel), this test should drive frames through the same entry point the real driver uses. It passes a music level of 0 so that no flash appears, and it includes demo/timeline.h itself. The existing pixel comparisons stay as they are. Only the call that draws the frame changes.

What I most want to pin down is ScenesDrawnAt, since it now decides every frame. That test needs no GL context, so it should be a plain TEST rather than a fixture test, and it compares a joined list of row names. The moments I pick sit on edges. At 410, WavySlices, ParticleMorph and PanBanner should all draw, which probably means both windows count 410. At 752, ColorSplit should draw without SpriteRing, and at 752.5 SpriteRing should join it, so SpriteRing's start is strict. At 910, ModelShowcase should appear twice around SettlingSlices, because it is called twice a frame. At -5 only OpeningTitle should draw, and at 1280 nothing should. If the windows in scenes/windows.h disagree with these edges, this test should be what catches it.